The Japanese version of the generated validation report writes fractions and ratios with the full-width slash "／", as in "L／D", "λ／D", "1／4" and "セグメント長／半径", and it runs numbers straight into their units, as in "10mm" and "%gMHz". The English version uses an ordinary "/" and puts a space before units. I want the Japanese tables, headline rows and convergence labels to use the ASCII slash and a space between a number and its unit. That way the two languages read consistently, and the ratios render and search the same way in both reports.

The report text is built from paired English and Japanese strings. Most are passed through `say(language, english, japanese)`. A few others live in fixed tables such as `kOtherConvergenceRows` or come from small helpers such as `heightName`. The Japanese side uses the full-width solidus "／" everywhere a ratio appears: "L／D" in the feed-impedance, coil, convergence and headline tables, "λ／D" in the dipole table, the headline dipole row and two convergence rows, the coil heights "1／4", "1／2" and "3／4", and "セグメント長／半径" in the convergence header. Separately, units are attached with no space: "直径10mm" appears three times in `kOtherConvergenceRows`, and the dipole header has "%gMHzでの直径". The English strings already use "/" and "10 mm" and "%g MHz", so only the Japanese side is out of step.

The fix is purely textual. I replace every "／" in these Japanese literals with "/", and I insert a space in "10 mm" and "%g MHz". I am deliberately leaving the other full-width punctuation alone, including "：", "、", "（）" and "～". Those are normal in Japanese prose, and the English strings use different wording at those points anyway, so there is nothing to align. The slash is the exception because "L/D" and "λ/D" are technical notation that should look the same in both languages.

One alternative would be to normalise the characters at output time, for example by mapping "／" to "/" when the report is written. That would hide the inconsistency instead of fixing it, and it would also rewrite any slash I might later want on purpose. Editing the literals keeps each string exactly as it will be printed. For the same reason I fix the comment on `heightName` so that its "1/4" example matches what the function returns.

Some edge cases need care. `heightName` only produces the fraction strings for 0.25, 0.5 and 0.75, compared within 1e-9, and otherwise falls back to "%g", so its behaviour stays the same apart from the character. In the dipole header, "%g MHz" is a format string fed `kFrequencyMhz`. Adding a space does not change the number of conversions, so the arguments still match. The "λ/D = 200" and "L/D = 1000" labels keep their spaced equals sign. The English "λ / D" with spaces around the slash stays as it is; I am not touching English wording here.

Other places still need a look. The same full-width slash or run-together units may appear in other generated Japanese text, such as the prose sections of the report, other tables in this file outside these hunks, or committed copies of the generated Japanese report. I should grep the project for "／" and for digit-plus-unit runs like "mm" and "MHz" with no space. Any checked-in output has to be regenerated, or it will disagree with the new strings.

For tests, I would pin down that `heightName(0.25, Language::japanese)` returns "1/4", and likewise for 0.5 and 0.75. I would also check that the rendered Japanese report contains no "／" at all, and that the dipole header contains the frequency followed by " MHz". A check that the English output is byte-identical before and after would confirm the change only touches the Japanese side.